The order list grid shows twelve columns, from order number through note, but it gives no sign of where an order stands. An operator cannot tell at a glance whether an order is a quote, approved, in production, delivered or cancelled. Nothing flags an order whose delivery date has passed while it is still open. The grid should show each order's state and a red "Gecikmiş" mark on overdue orders. An order counts as overdue after its delivery day but not on the day itself, and never once it is delivered or cancelled. Operators should also be able to change an order's state straight from the list.

Right now TOrderListing is a table model with twelve columns, No through Not. Its data() returns alignment for some roles, returns nothing for any role other than DisplayRole, and otherwise maps each column to a field of the TOrderListRow. headerData() takes its captions from a static list of twelve strings. The row struct probably already carries the order's state as durum. The listing just never shows it, and it has no notion of lateness.

I'm adding two columns, Durum and Gecikme, at the end of the Column enum, just before ColumnCount. Putting them at the end keeps every existing column index the same, so code that addresses columns by enum value, like the alignment checks, is unaffected. The Durum cell shows OrderState::name(r->durum). The Gecikme cell shows OrderListTexts::late when OrderList::isLate(*r, Clock::today()) holds, and an empty string otherwise. I keep the lateness rule in that one predicate rather than writing date comparisons inside data(). That keeps "past the delivery day, not on it, and not when delivered or cancelled" testable on its own, and it keeps the grid from drifting from any other place that asks the question. I use Clock::today() instead of QDate::currentDate() so tests can pin the date. The header caption for the late column reuses the same late constant, "Gecikmiş", so the header and the cell text cannot disagree. The cell is drawn red through ForegroundRole for that column. That check has to come before the early return for non-display roles, or it would never be reached.

For changing state, SetListedOrderState looks up the row and calls OrderStore::setState with the row's sno. It returns false if there is no such row or the store refuses, which covers an empty listing and an order deleted in the meantime. The store announces the change itself, so the listing re-runs its query through the usual events, just as the delete path does. The grid's context menu and the state filter combo live in the form and also need wiring, and the grid needs widths for the two new columns.

The tests should pin down several things. The column count becomes 14, with the two new captions at the end. The sample row reads "Onaylandı" with an empty late cell. The late mark follows the delivery day across the day before, the day itself and the day after, and for each state. Changing the state from the row menu should update the stored order and leave the customer balances consistent.